Playing a move in SAN is tested mostly on 8×8 boards, but the program accepts boards of any shape and pieces mapped onto standard ones. I want a check that rooks, bishops and knights resolve correctly there. A rook should reach the far end of a rank or file that is longer than the other side, and a bishop should follow a long diagonal. A move past the board's edge should be refused. The pin rule that picks between two candidate knights should apply only when the side has exactly one king, including a fairy piece that moves as a king.

Move resolution has to find, for a SAN move like Rh1 or Nc4, which piece of that type can reach the target. On a square board a ray limited by the wrong dimension gives the same answer as the right one, so the existing tests cannot tell if the rows/cols handling is right. I add cases on 2×8, 8×2 and 3×10 boards. Rh1 along an eight-cell rank on a two-row board, Ra1 down an eight-row file on a two-column board, and Bc1 from a3's corner across a 3×10 board all go to the far end. Ra3 on a two-row board must fail with an empty result and leave the position unchanged.

The disambiguation by pin is the other concern. On a 5×5 board, knights on a3 and e3 both reach c4. The e3 knight is found first, but it stands between a black rook on e5 and the white king on e1, so the a3 knight must move. I put the king on e1 deliberately: it is the last cell, and 25 is not a multiple of four. A king scan that works in chunks or stops one short would probably miss it, so this corner pins that down.

The pin rule only makes sense with a single king. With two white kings, or with none, there is nothing to pin against, and the first candidate, e3, should move. A fairy piece whose English name maps to k counts as a king. With Z alone on e1, e3 is pinned and a3 moves. With Z and K side by side there are two kings, and e3 moves. That needs a pieces list with zZ and an English mapping of kK for them, passed through Style along with the board's rows and columns.

I keep these as one table-driven test with a SCOPED_TRACE per case name, reusing Check and Case, so a failure names the shape that broke. If any case fails, the fix is probably in how ray limits or the king count are derived from the board's shape. That still needs a look in the move code rather than the test.